Preparing a fitted group for backward conversion now does real work of its own, since it builds a table of the exact inverse. The conversion benchmarks that compare us with GDAL do not measure this cost on its own. They time only fits and per-point conversions. I want a row per transformation type that times preparing the backward direction of a group whose fit is already cached. It should be read next to the 1,000-point fit row, so we can see what a backward conversion costs beyond the fit.

In this benchmark file, fits are timed with FitGdal and its counterpart, and point conversions with PointOurs and PointGdal. These are registered in RegisterConversions, looping over the types and pairing ours with GDAL. The backward preparation is changing: Release no longer clears a seed, and the polynomial seed grid constants are gone. Backward setup now tabulates the inverse, and the allocation test now covers BeginTransform(false) too. None of the current rows isolates that setup cost. GDAL has no step like it separate from its fit, so this row is ours alone with no GDAL pair, and the comment should say so.

The function builds its records from kConversionGcps with ToRecords and fills a CCtrlPntSet through FillSet. It calls BeginTransform(false) and EndTransform once outside the timing, so the fit is cached before the loop. Each iteration then repeats BeginTransform(false) and EndTransform, which measures only the backward preparation. Failure is an edge case. If FillSet or the first BeginTransform returns something other than TM_OK, I skip with Describe("prepare", rc) and return. Inside the loop, a failure skips and breaks. I register it per type as "prepare/<type><gcps>/backward/ours" in microseconds through Tune. I place it between the point rows and the later per-direction loop so the output groups sensibly. A unit benchmark elsewhere pairs BM_PrepareBackward with BM_FitFromScratch at 1,000 points, and the stated aim there is that preparation costs less than the fit.